The test peer cannot reproduce a glare, where both ends re-INVITE to T.38 at the same moment and each answers the other with 491 Request Pending. Its --t38 mode either sends the re-INVITE, accepts one, or refuses one. When its own re-INVITE gets a 491, it does nothing further. So we cannot test whether the line survives crossed offers and still ends up on T.38. The peer's T.30 also never offers error correction, so ECM fax cannot be exercised either. Both should be selectable from the command line, and runs should be repeatable.

Today `Answered`, once media has started, treats any answer to our re-INVITE the same way. It clears `modifying` and switches to T.38 only when the status is below 300 and we are not already on T.38. A 491 is therefore silently dropped: the peer stays on audio and never tries again. `Offered` accepts an `m=image` offer only for the "accept" and "start" modes. `ConfigureT30` hard-wires `t30_set_ecm_capability(t30, 0)`.

For a glare I need the line's in-dialog re-INVITE before the session layer answers it. At that point I send our own image offer and reject theirs with 491, so both offers were pending at both ends at once. The session handler from `sipsess_listen` would simply answer it. Instead I register a request listener with `sip_listen` ahead of `sipsess_listen`, and only in the new "cross" mode. I expect it then sees requests first, but I need to confirm libre's listener order.

The handler, `CrossReinvite`, claims the message only when all of these hold: we have not crossed yet, a session exists, we are not on T.38, the method is INVITE, and the To header carries a tag. The tag check keeps the initial INVITE away from it. The handler calls `Modify` with `ImageOffer` first, then `sip_treply` with 491, and returns true so the session never sees that request. The `crossed` flag makes this one-shot. The line's retry then passes through to `Offered`, which must accept `m=image` in cross mode too. I log whether our offer actually went out, because `Modify` sets `modifying` only when `sipsess_modify` succeeds.

The retry follows RFC 3261 14.1. The end that owns the Call-ID waits 2.1–4 s and the other waits 0–2 s, both in 10 ms steps. The peer owns the Call-ID exactly when it called, which is when `callUri` is non-empty. So the delay is 2100 plus 0–190 steps of 10 ms, or 0–200 steps of 10 ms. I draw it from an `mt19937` seeded with `--seed`, so the same seed gives the same delay. Ticks look like 100 ms each, since vanish-after multiplies seconds by 10, so I round the milliseconds up to whole ticks and store the result in `retryAt`.

`Tick` fires the retry only if the session still exists, we are not on T.38, and no modify is pending. If the line's retry arrives first, we accept it, switch, and the timer does nothing. Because `modifying` is already cleared before the 491 branch, the retry is not blocked by our stale first offer. The "start" path in `Tick` should stay untouched, so cross mode must not also trigger the ordinary start offer. I need to check that its condition names "start" explicitly. At exit the listener is released with `mem_deref` before `sip_close`.

ECM is a small addition: a `--ecm on` option sets a boolean that `ConfigureT30` passes to `t30_set_ecm_capability`. The harness that launches qvfax's sender probably needs a matching field so tests can pass `--ecm on` or `--ecm off` to it. Tests should cover several things. With the peer calling and with it answering, the line must retry after the 491 within its own window, and the call must still reach T.38 and finish the page. With ECM on at both ends, a transfer should complete, probably also under `--loss`, where ECM actually matters.